After the reader takes the last page, or after no reader comes for a while, the prefetch workers leave. If the reader then jumps back to an earlier page right away, no new workers start, so that page's text is not prefetched or delivered. Jumping back must always bring workers back.

Today a worker's NextPage sets mLeft and returns 0, but the worker counts in mWorkers until it calls Leave later, after freeing its copy of the document. In that gap, WorkersLeft sees mLeft but a nonzero count and answers false, so Take starts no workers. Once the worker finishes leaving, nothing remains to fill the page. There is a second race: Take asks WorkersLeft and only afterwards moves the window, so a worker can leave between the answer and the move. Keeping Leave and adding a retry in Take would only narrow the window. The fix is to make leaving count at once, under the lock that decided it, and to fold the move and the question into one locked step.

This means the worker must return straight after NextPage gives 0, without calling Leave, or the count drops twice. Leave stays only for workers that stop early. mLeft should not be set on Stop, so a stopped window does not restart workers. The move should only happen for a page within 1..mPageCount that lies outside the window. A test should take the last page and then page 1 at once, and check that text arrives. It should also check that nothing restarts after Stop.